The classes that back the Qt windows have inconsistent names. Some end in "Dlg" (SequencerNamesDlg, LinkDoctorDlg, BackupModuleDlg, RestoreBackupDlg, InstrumentDefinitionDlg), while the library one is called LibraryWindowPresenter. They all play the same presenter role for their window, so the names should say that, in one shared form: the window's name plus "Presenter". The Sequencer names window has to follow the rename so it still builds and still shows the same title, labels, format choices and help topic.

Right now SequencerNamesWindow takes a SequencerNamesDlg& in its constructor and keeps it as dialog_. All of its visible text comes from static members of that class: kTitle for the window title, kFormatLabels for the combo box items, and kFormatLabel, kInstallLabel, kSaveLabel, kKeymapsLabel and kKeepCurrentLabel for the form row, radio buttons and check boxes. kHelpTopic goes to AddHelpKey. The window reads ChosenFormat() to set the starting combo index, and sends changes back through calls such as SetKeymaps and SetKeepCurrent. This file holds no logic that needs changing. The only reason to touch it is that the class is being renamed across the project to SequencerNamesPresenter, matching LinkDoctorPresenter, BackupModulePresenter, RestoreBackupPresenter, InstrumentDefinitionPresenter and LibraryPresenter.

My plan is a straight rename of every reference, keeping all member names as they are. I could also rename the constructor parameter and the dialog_ member to something like presenter_, but that would spread the change through every lambda in the constructor for no change in behaviour. The library window already uses presenter_, so this is a possible cleanup for later. For now I leave dialog_ alone so the change here stays mechanical. One line, the keepCurrent_ check box, gets longer than the column limit once the longer name is in it, so it needs rewrapping.

Some sibling windows also move hard-coded strings such as "Steps", "Cancel" and "Library" onto presenter constants. I checked this window for the same thing: every string here already comes from the presenter, so nothing extra is needed. The header that declares SequencerNamesWindow, and whatever code builds the presenter and opens the window, still need a look to make sure they use the new type name. Any forward declaration probably needs updating too.

Behaviour should not change at all. The existing tests need only the type name updated. They should check that the title, the format item labels and count, and the initial format index still come from the presenter, and that toggling the keymaps and keep-current boxes still reaches SetKeymaps and SetKeepCurrent.